The exporter is being reworked, but its tests only cover lists whose last block closes properly. A list can also stop partway through a block: its last line may be a field with characters outside the code page, or a bare start tag. The export of such a list must still produce exactly what the exported lines give when joined, and the file's bytes must be pinned down for these cases.

The test runs every case through ExportFile and compares the result with textfile::JoinLines of ExportLines. It then checks one case byte for byte: the case that is cut short, contains a hand-written tag and has characters outside the code page. That check relies on `list` still holding the last case when the loop ends. Meanwhile the tag tests in exchange.cpp are becoming templates over text or byte views. That makes the end of the list a risky spot, since a block may end there without its end tag. One case has no end tag and its last line is "Ω ✓". The other ends on a start tag right after a field.

I add both cases to the table so the loop checks that the two export paths agree. I also give each one its exact bytes. "Ω ✓" should come out as "? ?", one '?' per character outside the code page. A trailing start tag should still produce a line for its empty block, ";;". Because the table grows, the older byte check can no longer rely on the loop's last value. I set `list = cases[3]` before it, and do the same for each new check.